Every device simulator repeats the same small pieces by hand. Each one copies a mutex-guarded member out under a lock, sets a mutex-guarded member under a lock, and registers itself with a lambda that builds it. Those registration lambdas have drifted apart. Some return null when the simulator cannot start, for example because its port is taken, and others let the exception escape. I want one consistent behaviour across all the simulators: null when a simulator cannot start. I also want much less boilerplate in each simulator file.

In B3RSim today, SetDigest, Faces, Videos, HttpReports and Reports each take a std::lock_guard on mu_ and then copy or assign a single member. The same shape appears in MinMoeSim, UfaceXSim, HongTuSim and ShenXingSim. Registration is inconsistent. B3RSim and ShenXingSim wrap make_unique in a try/catch on std::exception and return nullptr. MinMoeSim, UfaceXSim and HongTuSim do not, so a constructor that throws probably propagates out of the registry instead of yielding null. The cleanest fix is in the shared SimServer base, since mu_ already lives there and guards the derived simulators' state. I'll add a const Locked(member) that returns a copy under the lock, and a SetLocked(member, value) that forwards the value so moved json and strings stay moves. Next to the class I'll add a templated NewSim<Sim> that holds the single try/catch, and the header then needs <exception>. I considered a macro, but it would hide the lock and the type. Templates keep the signatures explicit.

I'm leaving alone the accessors that do more than one copy, such as PersonCount, which returns size(), and the setters that build a map key or a struct. The MQTTRouter handler setters follow the same pattern with their own mutex, so a small local helper fits there. A test should check that registering each simulator on an occupied port yields null rather than throwing. It should also check that the accessors still return the recorded state.